Operators capture SIP where it actually travels: inside tunnels such as GRE, VXLAN, MPLS or PPPoE, with the same packet mirrored twice, and mixed with non-SIP noise and chatty OPTIONS or NOTIFY traffic. Today none of that can be filtered or decapsulated. We want options that deal with each case: --decap, --dedup, --strict-sip and --ignore-methods. Every packet they discard must show up in the drop statistics under its own named reason, so operators can see why it was dropped.

The drop_reason enum currently ends at the three TCP reasons (tcp_held, tcp_duplicate, tcp_skipped), followed by the count sentinel. kDropReasons is derived from count, and kDropReasonNames is a std::array of that size. The comment above the table says a reason without a name fails the build. The new capture options each discard packets for a new cause. They are going through set_capture_option in the option loop, and they should not reuse an existing reason. A doubled mirror copy is not a tcp_duplicate, and a packet that is too deeply tunnelled is not really header_lies or truncated. So I am adding four reasons before count, under their own comment group: tunnel_depth, duplicate, not_sip and method_ignored.

Each trailing comment names the flag that produces the drop. tunnel_depth covers more than 4 headers deep, which matches the help text. The enum and the name array must stay in the same order, because the array is indexed by drop_reason. The names also need to be spelled so they need no quoting in either output format. Appending them at the end keeps every earlier index stable, which probably matters for anything that stores counts by position. Tests should check that each new name is at its enum's index. Probably each option's drop path should also be checked to land in its own counter, with not_sip counted when --strict-sip is active and always with --tcp.